When a day's receipt file is cut short inside one of its last sales, for instance by a file system that kept only the file's first blocks after power loss, the next start refuses the torn tail. It treats it as more than one sale's worth, or as lines with no closing record, and the register stays shut. The start should instead report the sales whose closing records are gone as lost, once, and keep the leftover lines of the sale that was cut through in a copy beside the day's file before cutting them off. Selling should then continue without reusing any receipt number, on this start and every later one.

At start, RecoverCommits opens the day's file and calls TrimToWholeSales with a check. The check receives the count of whole records and the count of tail records and asks tailOfOneSale whether the tail is what a crash left of one sale's write. If the journal cannot be read, the register stays shut. If the check says no, the tail is marked refused, an error box is shown, and nothing is cut. A file whose end the disk lost has no journal to match the tail against, so today it ends in that refusal and the shop cannot sell.

The information that distinguishes this case is the day's mark in the settings record, which counts receipt numbers already given. If the mark says numbers were handed out beyond the file's last closing record, the tail belongs to a sale the start already reports as lost. To judge that, the check needs the file's last closing receipt number. TrimToWholeSales already holds it in tail.lastReceipt, so I am widening TailCheck to pass it as a third argument. The new method tailOfALostSale then uses the day's mark to return 1 for a lost sale, 0 otherwise, and -1 when the settings record cannot be read. It compares LastReceiptOfDay applied to the mark and today's date against fileLast, and returns 0 when there is no day's file path today or the settings record is shorter than kDayMarkEnd.

I am not deleting the tail outright, because those bytes are the only trace of a sale the customer was charged for. KeepDailyTail writes the bytes after record `whole` into a file beside the day's file. Its name is the daily name with the extension replaced by ".cut", and the replacement only applies when a dot comes after the last slash. Each entry is a text header "offset length\r\n" followed by the raw bytes, appended after earlier entries. The copy and its folder are synced before the function returns, and only then does the cut happen. If the copy cannot be read, written or synced, the function returns an empty path, the check sets unjudged, and the register stays shut rather than losing data.

Ordering gives me idempotence. A kill between the copy and the cut leaves the same tail at the same offset, so the next start must not record it twice. I parse the existing copy entry by entry, stopping at the first header that does not scan or whose length runs past the end. That gives the end of the whole entries and the start of the last one. If the last whole entry equals the new entry byte for byte, I skip the write. Otherwise I write at the end of the whole entries, overwriting any partial entry a kill left behind. Anything beyond the new end is cut off with cutAt.

Guards: a negative file size returns empty, and a copy larger than 0x7FFFFFFF is refused because the read length is 32-bit. An empty tail means no bytes are read from the daily file, although an entry with length 0 would still be written if KeepDailyTail were ever called. RecoverCommits also needs a new log line naming the receipt after lastReceipt and the path of the copy.

A test should close a shop after eight five-line sales, cut the file at various offsets, and restart. It should check that one box names the lost receipts, that the next receipt is 9, and that no box about lines without a closing record appears. The sound prefix should stay byte-identical, and the .cut file should hold exactly one entry, or not exist when the tail is empty. Three more sales should get 9 to 11, and a second restart should sell cleanly as well.